When a sub-user's "login" document is pushed, a screen showing that employee's access only learns that the employee changed. It then looks the login record up again, which is an extra round trip and may return something other than what was pushed. The screen should use the pushed login document as it arrived, without asking the server again.

Today LoginRoute, on a pushed login document naming a user_id, finds the matching EmployeeModel in employeeList() and queues it. On flush it announces the queued employees through employeeChanges(). The employee profile widget listens there, sets the shown employee, and calls m_state->load(), which queries for the login by user_id. The employee record does not hold the login, so the push is used only as a trigger to fetch the very document we just received. If the employee isn't in employeeList(), the push is lost entirely. The signed-in user's own document, a manager's included, still goes to currentUserData().replaceAll.

I'll keep each employee's pushed document whole in a new list and announce it on flush through a new loginChanges() channel, alongside the employee announcement. That lets the profile state take the last matching document for its shown id, with no lookup. Queuing happens whether or not the employee row is found. Announcing an employee notice still needs a row, as today. A test should push a login document for a shown employee and check that the screen shows it without a query. It should also pin that the last of several pushes wins and that pushes for other user_ids are ignored.